The song list is saved in two situations: when the user asks for it, and when the program records the advanced serial position during a run, with nobody watching. At present an automatic save can overwrite whatever file CurFile names, even one much larger than a song list. That file may be something else, and it would be destroyed.

An automatic save should leave such a file untouched and say why. Separately, choosing a current list should report when the setting could not be stored. Until now that failure went unnoticed, so next time the list came back as something other than what the user chose.

Today SaveSongList always encodes the 818-byte record and calls ReplaceFile on CurrentListPath. The only checks are that the path is set and that the write succeeds. A failure is printed to stderr. PlaySong calls it when choice.save_list is set, so a run quietly replaces the target even when it holds more than a song list. A user pressing Save has chosen that file, but the run has not. I give SaveSongList an origin that defaults to the user, so existing callers keep their behaviour. The run passes its own origin. For a run, I stat the path, and if it is a regular file larger than kSongListBytes I write nothing and return a reason that goes through the same stderr line. A missing file, or one that is not a regular file, still goes to ReplaceFile as before.

SetCurrentList currently ignores what WriteSetting returns. I pass an optional reason pointer through to it and return its result. The path still becomes current for this run, and the header should say so. An over-long path now also fills the reason. Tests should check that a run save leaves a 900-byte file unchanged while a user save rewrites it. The header comment should also note that ReplaceFile writes in place where only the file is writable.